The simulated driver can only yank a camera out with a hard unplug. It has no counterpart to the system's safe-removal "eject", where the software holding open handles hears of the removal first and may let it go ahead or veto it. Because of that, we cannot test how the camera code behaves when a user ejects a camera mid-stream. The simulator should offer a safe removal that first notifies whoever registered on the camera's handles. The removal should succeed once those handles are closed and be vetoed if any handle stays open. Watchers should be told when a removal is called off. A camera that is streaming should let the removal through and end its transfer the way an unplug does.

Today CSimDriver only has Unplug, which marks the camera gone at once and wakes waiters. The simulator does not implement the channel's WatchRemoval, through which a holder of a handle asks to hear about removal, so there is nothing to model a query-remove with. I need to implement the channel's removal-watch pair, WatchRemoval and UnwatchRemoval, in the simulator. I also need a QueryRemove(camera) entry point for tests. A watch records the handle's serial and camera plus a callback in a map keyed by a counter. It is refused for an unknown handle or one with no camera.

QueryRemove collects the matching callbacks under mutex_ and calls them outside it. The camera side's callback closes the stream and then unwatches, and both of those take mutex_. The callback must not run under that lock, or it deadlocks. Handles opened for a single request close on their own shortly, so rather than veto immediately I poll up to 200 times with a 1 ms sleep. On each pass, if no handle on that camera is left, I call UnplugLocked and notify. If handles are still open after the polling, I call the callbacks with false so watchers can reopen, and return false. An out-of-range camera returns false without notifying.

On the camera side, the stream handle registers a watch when opened. A removal notice closes the stream and sets a pending flag, so the handle is not reopened until the device is selected again. The test should stream, call QueryRemove(0), and expect true. It should then check IsPlugged(0) is false and that WaitFrame eventually returns the unplug result.